When bxf2-inspect cannot get a document from a file, it prints only a generic line naming possible causes, and never says which one applied or where in the file. Now that files are read by a conforming parser, that parser can also reject a file that is invalid against its DTD. The tool should say so, and then print the parser's own reason on a second line (file:line:column and message where known), so users can fix the file. Positions in reading errors should come from the same source.

Right now, when `doc` is null, main prints one fixed sentence and returns 3. The sentence blames a missing file, unreadable file, malformed XML or a missing root element. The reason the load failed is thrown away, because the loader keeps none. `place_of` gets a line and column by calling `xml_text_position` on the node's `source_offset()`, which re-reads the file to find the position.

The XML layer now sits on libxml2. `load_document` can take a `TXMLParseError*`, and nodes carry `source_position()` directly. So I'll take the position from the node and treat `line > 0` as known; otherwise I fall back to the file name and path. The DTD validity failure is new, so the sentence has to name it. The sentence drops "no root element", since the parser reports that as a well-formedness error. Exit status 3 stays.

After the sentence I print `xml_error_text(where.load_error)`, escaped with `printable_text`, but only when `reason` is non-empty. That presumes `where.load_error` is filled in where `doc` is loaded, which still needs a look. Tests should check stderr exactly for three cases: a tag mismatch, an input conversion failure in a windows-1252 file, and a DTD validity error. The missing-file case should show "cannot open the file". A valid windows-1252 file should still read correctly.